Long device jobs such as connecting, setting the time unit or uploading still run behind a blocking helper. It keeps the dialog alive by handling events while the caller's stack waits, so a dialog needs its own guards against a second click or an early close. Jobs should instead start, report progress and deliver their result later. Only one may run at a time, and controls should be locked and then given back their earlier state. Upload progress should also say which file of how many is in progress and roughly how long is left, in English and Chinese.

Right now `RunInWorker` runs the job on a worker thread. It hands each progress report back to the user-interface thread and keeps handling events until it can return the result to its caller. The old test checks exactly that: a zero-delay timer fires while the job waits. That is a nested event loop sitting under a live stack frame. The dialogs pay for it. `CDlgNormalSet` keeps an `m_busy` flag and overrides `reject` so it cannot close mid-job. `CDlgSetCom` enables and disables its own buttons by hand and passes `request` to the job by reference. Every dialog repeats the same bookkeeping, and every one can be re-entered while the helper spins.

I want a small object owned by the dialog, `OperationRunner`. It takes the widgets to lock, a progress callback, and per job a worker function plus a completion callback. `Start` returns at once and gives back false if a job is already running, which replaces the `m_busy` checks. Progress still reaches the user-interface thread in order, and the completion callback runs only after the last report. The caller's stack is gone by the time the result arrives, so anything the job needs must be captured by value. That is why `CDlgSetCom` copies the request and moves its outcome handling into its own `Connected` method, and `CDlgNormalSet` moves `unsetCursor` and `ShowOutcome` into its completion callback. `Start` also takes the port the job uses. I still need to check what the runner does with it before I rely on it for more than bookkeeping.

Controls need care. A blanket re-enable would wake up a widget that was disabled on purpose. So the runner records each control's state before it locks them and puts exactly that state back. The test pins this down with one enabled and one disabled child: both are locked during the job, and afterwards only the first comes back enabled. `CDlgEditChannel` hands over its grid, slots and buttons. `CDlgNormalSet` gathers its direct children as it did before.

The upload text is a separate pure piece. `UploadSecondsLeft(read, count, elapsedMs)` estimates from the pace so far. It returns -1 when no file has finished, so the text shows "File 1 of 4" with no time. It returns 0 when nothing is counted or everything is in. The file shown is read + 1, capped at the count, so a finished upload reads "File 4 of 4", and an empty meter gives an empty string. The remaining files times the average per file gives the estimate, with 4.5 s showing as 5. Huge counts and elapsed times must go through 64-bit arithmetic and clamp at 359999 seconds, shown as 99:59:59, instead of overflowing. Times show as m:ss under an hour and h:mm:ss above. The Chinese form puts "剩余" before the time.

The tests switch the string table between languages. They must restore English at the end so later tests keep their expected text. Since `Start` no longer blocks, the tests need a way to let queued work finish. A test helper, `test::WaitForOperations`, pumps events until no runner is busy and fails rather than hangs.

The runner test should pin down several things. Reports arrive on the calling thread as 15 through 55, followed by the result 42. `Busy()` is true while the job is held. A second `Start` is refused. The control states come back as they were. The existing test, where the worker waits until the window has each report, moves over unchanged in spirit: the result is captured in the completion callback after waiting.